The event table still routes accessories adding and removing through two swappable call slots. The only reason for that indirection is so the character tests can swap in fakes that log a line and do nothing else. Because of this, the tests never check that a loaded player actually ends up wearing its accessories, or that deleting the player actually takes them off. I want the event code to call the real accessories manager directly. The tests should then look at that manager's real state, not at log strings, so a broken add or remove can't slip past.

Right now LoadCharacter and Delete reach the accessories code through Event_Calls(): accessories_add_by_id when a player is loaded, and accessories_remove when one is deleted. In production, Defaults() fills those slots with Accessories_AddById and Accessories_Remove. The shared test fixture's AddCharaCalls replaces them with lambdas that only log "Accessories_AddById(n)" or "Accessories_Remove(n)". The assertions then compare those strings. That proves the call happened, but not what it did.

My plan is to delete both slots from EventCalls and Defaults(), and have the event code call Accessories_AddById and Accessories_Remove directly. The other route would be to keep the slots and point them at the real functions in tests. That keeps an indirection with no production purpose, and it leaves the door open to faking them again. Calling directly is simpler. It also means the tests need a real manager to run against. In SetUp I allocate accessories::kSize bytes, zero them so the manager starts empty, and store the address in kGuestAccessoriesWord. TearDown hands it to Accessories_Dtor with a flag of 1, which I expect also frees the block. That needs checking against the destructor.

To observe the result, the fixture gets a Wearing() helper. It reads the manager from kGuestAccessoriesWord, reads the count at kCount and the pointer array at kArray, and for each entry dereferences the status and reads the first word as the id. The loop reads the count fresh on each pass. That is harmless here, because nothing changes the manager while the loop runs.

Some tests need adjusting. Clear() in the builtins test now calls Accessories_Remove for each character before removing it from the field, so no stale status stays in the manager. The delete test first dresses the player with Accessories_Add and asserts that Wearing() is {0}. After Character.Delete(0), only "Field_RemoveChara(0)" should be logged and Wearing() should be empty. The load test expects Wearing() to be {0} after Character.Load. I should also search for any other uses of the two removed fields.